The REST client class in the ozra namespace can already perform raw GET, POST and DELETE requests and start background threads, but it has no way to talk to the server about the domain itself. The service needs to fetch zone types, zones and trackable objects, read and report zone download statuses, delete a stored status, and post device frames as user messages. Each of these should validate the JSON it receives, skip bad entries rather than fail, and escape identifiers used in URL paths. Without this, the rest of the service has to parse raw server answers on its own.

At the moment the class holds connection settings (mProtocol, mAddress and so on) and a logger. Privately it has CurlRequest, which takes a method, a path, an optional body and headers, and StartAsyncThread for detached work. Nothing turns server answers into the project's CZone, CTrackableObject or CZoneDownloadStatus values. So I am adding a domain layer on top of those two primitives, and the header has to include zone.h, trackableobject.h, zone-download-status.h and unassociated-trackable-objects.h, along with map, set and functional.

For the design, I will keep the request path names as static string constants (req_zones, req_track_obj and the rest) so they are defined in one place. A private GetJson wraps CurlRequest plus parsing and logs under the caller's name. The collection getters fill maps passed in by the caller and skip invalid entries. GetZones keeps only valid polygon zones whose type is in the map that GetZoneTypes builds from the configured set. GetTrObjects splits objects into valid ones and the uids of objects without a device node, so "unassociated" is not treated as an error. GetZonesDownloadStatuses returns its map because there is no second output, and when a uid appears twice the first status wins. I am making the JSON readers public, for example ReadZoneFromJson, GetStringMember and DownloadStatusFromString, so they can be tested without a server. ForEachZoneDownloadStatusInJson takes a std::function callback so the same walk can serve both reading and reporting.

SendZoneDownloadStatus has the hardest contract. It reports every status set since the last report, plus any pending unassociated objects. It clears those histories only if the server accepts the report, so a failed POST loses nothing. It returns false when there was nothing to send. DeleteZoneDownloadStatus and SendUserMsg run in the background through StartAsyncThread so the caller is not blocked. Uids go into URL paths, so PathSegment percent-encodes everything except unreserved characters. ReadStringList treats a null JSON list as empty and fails on any non-string element.

Tests should cover:
- zones with an unknown type and non-polygon zones being dropped
- duplicate uids keeping the first status
- histories left intact after a rejected send, and false returned when there is nothing to report
- PathSegment leaving unreserved characters alone and encoding slashes and spaces
- ReadStringList accepting null but rejecting a list that contains a number
- DownloadStatusFromString on unknown text

The behaviour of that last case depends on downloadStatusName_t, which I still need to check.